When an input file carries an option keyword the program does not recognize, such as units "English", the results document still echoes that raw text as though it were a valid setting. The document should report such a value as null. The run's completeness items already say what is missing, and the document should not disagree with them.

Today ResultsJson copies p.Units, p.Criteria, p.ConcreteDesign and p.FootingType into the document verbatim. An incomplete file with an unrecognized keyword, such as "English" with a capital E, therefore produces a document whose units field says "English". Meanwhile the status is "incomplete" and the message lists Options (Units "English") as missing. A consumer reading only the units field would take a value the program rejected. I plan a small local helper that returns the string only when it matches one of the known lowercase keywords and returns null otherwise. The lists are english/metric, aashto/arema/lrfd/s6, sld/usd/both and pile/spread. These lists probably need to stay in step with whatever the input parser accepts, so that deserves a check.

The match is exact and case-sensitive, which is the point of the test case. The test should set Units to "English" and expect status "incomplete", /units to be null, and the incomplete message naming Options (Units "English").